First-generation convolutions (standard and separable) pass the CNP compatibility check without any test of the input bit width, the "act_bits" parameter, or whether the thresholds and activation steps fit the fields of the CNP threshold memory. Out-of-range values are accepted and only go wrong later, when they are written to hardware. The check should reject them up front with a clear error.

Today check_cnp_common_constraints returns straight from the pooling switch. Max pooling and global average pooling each return their own result, and the default case returns success, so nothing after the pooling rules runs. check_std_cnp_constraints ends in MappingSuccess once the weights size fits. The separable path ends on the pointwise all-zero test. Neither kind looks at input_bits, act_bits, the threshold values or act_step. The FNP side has its own is_1_2_or_4 and its own message strings, which suggests moving these tests into shared field rules (field_rules.h) so CNP and FNP report them the same way.

I'll turn the pooling switch into a status that falls through, then check input bits and then act_bits, since the NP registers take both halved in 2-bit fields. I'll also add one threshold-memory check called at the end of both the standard and separable paths. Thresholds are 20 bits and are checked only when "activation" is non-zero, because otherwise they are never written. The steps are always checked. Test rows used an 8-bit input by default, which will now fail, so the default should become 4. Tests should pin down the new rejections and the skip when there is no activation.